When every connection slot is taken by silent peers, the server makes room by dropping the oldest connection that has not shown the secret once its grace is over. Two things go wrong. A page whose head arrives after that grace, for example because its thread was kept from a processor, just sees the connection close, and the page has nothing it knows to retry. A head that has already shown the secret can also be dropped when its bytes were read but not yet judged. Every page request should get either its file or a status it retries, never a bare close.

Today `make_room` walks the live connections. It skips evicted ones and counts the rest. For each one past its grace it peeks up to 512 bytes with `MSG_PEEK | MSG_DONTWAIT` and marks it proven if `line_shows_secret` matches. When the slots are full, the oldest unproven connection gets `evicted = true` and a `shutdown(SHUT_RDWR)`, which wakes its thread and ends it. The peer learns nothing beyond the close. A page that sends its head a moment later, or whose head went out late on a busy machine, gets an empty reply and treats the request as failed.

The judging has a gap too. `serve` reads with a blocking `recv` and only checks `line_shows_secret(buffer)` afterwards, taking the lock to set `live[fd].proven`. Between that `recv` and the lock, the bytes are no longer in the socket, so the acceptor's peek does not see them, while `proven` is still false. A head can also be split, with part of it already consumed and only the tail left to peek. Either way a page that did show the secret can be chosen for eviction. To fix this the acceptor has to judge what the thread took in together with what is still unread. The thread's read and its judgement must be one step under the mutex, so the acceptor sees the bytes either still in the socket or recorded on the `Connection`. I'll keep up to `kFirstBytes` of the consumed bytes in a `first` string. I'll use that constant for the peek buffer too, because 512 is plenty for a method, the secret and its slashes. Under the lock the `recv` must be `MSG_DONTWAIT`, so the thread never blocks while holding the mutex. `readable_by` already waited, and a spurious `EAGAIN` is retried like `EINTR`. Once the connection is proven or line-proven, the plain blocking read comes back.

For the bare close, I'll have `make_room` send a short 503 with `Retry-After: 1`, `Cache-Control: no-store`, `Content-Length: 0` and `Connection: close` just before the shutdown. The page's request, and so its Origin, has not arrived, so I can't echo the request's Origin. I'll send the first entry of `page_origins` with `Vary: Origin` so the page can read the status. The send is non-blocking and its result is ignored, because the shutdown follows anyway.

That write must never mix with the thread's own reply. So I add an `answering` flag and a `may_answer` check in `serve`. Before any response, whether the 431, the 400, or the normal answer, the thread takes the lock. If the connection was evicted it stays silent and returns, because the server already spoke. Otherwise it marks itself proven if the target is after the secret, or answering if not. `make_room` sends the 503 only when `answering` is false, so an unproven connection that has started answering still gets a shutdown but no extra bytes. The old proving of a request after its head is parsed folds into this check. The read loop also bails out at once when it finds itself evicted under the lock.

Edge cases I'm watching: a proven thread skips the lock entirely in `may_answer`. `first` is capped so a slow drip can't grow it. When the socket's secret spans both the consumed and unread bytes, the concatenation catches it. The header comment describing eviction should now mention the 503 and Retry-After.

The flood test should pin this down. Heads that went out within 200 ms of the connect must get 200. Later ones may get 200 or the retryable 503, and it should check the CORS header on that 503, but never a closed connection. Each round should be judged by when its head actually left, not by the delay it was asked for, because the test thread itself can be kept from a processor.